Right now a server call freezes the window for as long as it runs. The progress indicator is supposed to appear once a call has taken longer than its short delay, but that never happens: the window's thread is blocked inside the call, so neither the indicator's timer nor any painting can run until the answer arrives. During a slow call the user sees a frozen screen with no sign of progress. The window should keep painting during a call, and the indicator should appear once the call outlasts the delay. User input should still wait until the call ends.

Today NetConnection's exchange calls client_->send straight on the caller's thread. In the GUI that thread also runs Qt's event loop. QtDialogService::showProgress starts progressTimer_, and the widget is only shown when that timer fires. While a call blocks, the timer never fires, so the indicator that exists for long calls cannot appear during one.

The network layer should not depend on Qt, so I am giving it a plain wait hook, a std::function that runs again and again on the calling thread while the exchange waits. When a hook is set, the send runs through std::async and the caller polls the future, calling the hook between polls. When no hook is set, the old blocking path stays as it is. Only the worker touches the client during the call, so nothing else uses it at the same time. QtDialogService installs a hook that calls processEvents with ExcludeUserInputEvents, which lets the window paint and the timer fire but keeps clicks and keys from starting a second call. It keeps the previous hook and puts it back in its destructor. The hook and a count of calls under way are kept in externally linked functions, so a screen module loaded into the host shares one copy with the host.

Some edge cases come from this. The indicator could take focus when it appears mid-call, so it gets WA_ShowWithoutActivating. The screenshot tick can now run during a call and could grab a half-finished screen, so it should also wait while callsInProgress() is above zero. The count is kept by an RAII guard so it also goes back down when the call fails. The hook must never start another call itself.

The net test needs a server that answers slowly, and it should check three things: the hook runs several times, the hook always runs on the caller's thread, and callsInProgress reads one inside the call and zero after. It should also check that with no hook set, nothing runs during a call. The dialog test needs a small slow server of its own. With no delay the indicator must stay hidden. With a delay of progressDelayMs plus 500 it must be visible by the time the call returns, and hidden again after hideProgress.